The about box's strings, "Remerciments:" among them, look like typos. Someone tidying the UI text will likely "fix" them. They are the design's wording on purpose, and users, screen readers and the tests rely on them. Each such string needs clear, in-place protection against well-meant correction.

Today the about box defines its texts as plain constants: kCaption "A Propos", kTitle "Orvalis " with a trailing blank, kVersion, kThanksTitle "Remerciments:" and kThanks. Nothing marks them as deliberate. The missing accent in "A Propos", the trailing space and the misspelled thanks heading all invite a cleanup. Changing them would break what users and their screen readers know the program by, and the tests that hold the exact wording. Correcting the spelling would be the tempting fix here, and it is the wrong one.

So I leave every string byte-for-byte as it is. I put the same explanatory block above the constants here and in the other dialogs, so the rule reads identically everywhere. Then I tag only the strings that read like typos with "as designed". Here that is kThanksTitle. A blanket note alone would not point at which line is fragile. The tests should keep asserting the exact text, including the trailing blank in kTitle.